Three gaps in the main window. On a fresh install the program keeps running with the bundled demo company's details, and nothing warns the user that those will end up on their invoices. The printer picked with the printer button is lost at the next start, so a user who prints to PDF has to choose it again every time. There is also no way to reach the exchange-rate fetch settings from the Special menu. What is wanted: a visible first-run notice with a shortcut to the company settings, a printer choice that persists (with a warning when it is no longer available), and a menu entry for the rate settings.

Today openData plays the welcome sound, fills the status lines, loads the colour set, sets p_nyomtato from m_context.printer.printerLine() and loads the logo when KELLLOGO is set. Nothing there checks whether the settings still name the demo company. Nothing restores an earlier printer either. printerCommand just replaces the label with whatever choose() returns, and that choice lives only in the running AppContext.

For the first run I want a notice that stays visible without interrupting the user. A modal message at every start would be tiresome. I plan to put a word-wrapped label in the status bar that quotes the current TULAJDONOS, trimmed, plus a permanent button that runs settingsCommand through run(), so errors are handled the usual way. A pale background on the status bar makes it stand out. The decision whether the company is still the demo one belongs in a small data-side helper, firstrun::holdsFirstRunCompany(settings), not in the window. Both widgets get component names, "elsoinditas" and "elsoinditasbeallitas", so tests and the accessibility checks can find them. Once the settings hold the user's own company, nothing gets added at all.

For the printer, I store the choice in the working directory through a printermemory module, next to the database it belongs to. restore runs before the label is set. If the remembered printer no longer exists, restore returns its name, and openData tells the user once that the system default is being used and that the "Nyomtató ->" button picks another. In printerCommand I compare the printer line before and after choose(). I only remember the result when it changed, so a cancelled dialog leaves the stored choice untouched. I rely on choose() returning the unchanged line on cancel, which probably holds but is worth a look. The drawback is that re-picking the same printer saves nothing, which is harmless.

The rate-settings entry goes under Special, after the colour settings. It opens Tarfolyam_beallitas modally through m_context.dialogs.showModal, the same way other windows are opened, so scripted dialogs in tests can see it. That adds one more modal window to the accessibility sweep, so its expected count goes from 7 to 8. This ties in with the new central-bank rate button in the currency invoice editor. QStatusBar and the three new headers need including.

Edge cases: a missing printer must not block startup. It is only a message, and the default printer line is shown. TULAJDONOS may carry padding, hence trimmed(). The notice is added only in openData. If openData can run more than once in a session it would stack a second notice, and that needs checking.

Tests should pin down four things. First, on a fresh fixture the notice names the demo company ("Demó KFT"), and its button opens "regisztracio1". Second, after updating TULAJDONOS and ADOSZAM to a real company and restarting, there is no notice. Third, choosing PDF, restarting with a new AppContext on the same work directory, shows the PDF name again, and the first print asks only for the file name. Fourth, the stricter drop-down caption rule in the accessibility test stays satisfied by the new widgets.